When two writers update the links of the same tracker record at once, the second write silently overwrites the first, and that writer's links are lost. An update should go through only if the record is unchanged since it was read. If it has changed, the update should be refused so the caller can re-read and apply its actions again.

CM_OslcSet::Initv2 builds its PUT from a CM_OslcGet read. It sets the user, password and cookie, then the XML body, and nothing more. So the tracker accepts the write no matter what happened to the record after the read. The read's answer already carries an ETag, so the cheapest fix is to send that tag back as If-Match. The server then answers 412 when another writer got in first. This beats comparing links on the client, which still leaves a race window. The GET side now keeps the tag, exposed through GetETag, and the base MR loop re-reads and reapplies on conflict.

When the tag is empty, either because the server sent none or because it was unusable, I send no header and keep the old unconditional behaviour. A failing AppendHeader must stop Initv2 with its status. AppendHeader refuses CR/LF, so nothing can be smuggled into another header. Tests should check that If-Match reaches the server, that it lasts only one request after Init, and that 412 shows up through GetHttpStatus.